Writing a media file to disk on Windows should work as write-new-then-replace. The finished file must reach the disk before it takes the place of a good one, and scratch files that replace nothing or are given up should not wait on a disk flush. Today every disk write flushes on close either way. Windows errors such as access denied or an existing name also come back as a plain I/O error, so callers cannot tell them apart or report them clearly.

Right now `WindowsMediaFile::Close` calls `FlushFileBuffers` whenever `writing_` and `disk_` are set, on the grounds that the data must be on disk before the file replaces a good one. Close cannot know whether that will happen. A new file that replaces nothing, or one that is abandoned after an error, still pays for the flush. The decision belongs to whoever commits the replacement. The file-system interface is gaining a sync step and a replace step, and that is where durability should live. So `Close` only closes the handle and reports a failure. The Windows version of the sync call still needs a look to make sure it really flushes before the replace.

The file-system side also needs to turn `GetLastError` into a `FileError`. I'm moving the translator out of the anonymous namespace as `FileErrorFromLastError`, declared in the Windows file-system header, and keeping `ErrorFromLastError` as a thin local wrapper so existing call sites stay the same. I'm adding two mappings: `ERROR_ACCESS_DENIED` becomes `kFileErrorAccess`, and both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `kFileErrorExists`, because creating with `CREATE_NEW` on an existing name has to read as "exists" and not as a generic I/O error. Tests should check that a sync is recorded before the replace and that no sync happens for a file that is abandoned. They should also check that creating over an existing name reports `kFileErrorExists`.